Parsing a nodelist line does more work than the comparison needs, and on the large world lists this per-line cost adds up. Every line has its keyword tested against a fixed series of prefixes. Every line also has its phone, baud rate and flags cut out, although the comparison never reads any field after the sysop. Number fields go through sign and space handling even when they begin with a digit. Parsing should do only what the comparison needs. Results must stay the same, and phone, baud rate and flags must still be available to code that shows them.

Today `parse_entry` sets the status to NN and then asks `may_start_keyword` whether the first letter could begin a keyword. If it could, it walks the seven-entry `keywords` array in order until `starts_with_ignoring_ascii_case` matches. After the address fields, it splits system name, location and sysop, and then also splits phone and baud rate and keeps the rest as flags. `read_number` skips number spaces and an optional sign before it reads digits, whatever the first character is.

The waste is easy to see. An "h" line tries zone and region before host, hub or hold, even though the first letter already rules them out. Splitting three more fields on every line costs something on every entry, yet the comparison reads nothing after the sysop. Almost every number starts with a digit, so the space and sign checks are dead work on the hot path.

For keywords, I switch on the folded first letter. 'z', 'r', 'p' and 'd' each lead to one candidate, 'h' leads to host, hub and hold, and anything else, including the comma of a plain node, leads to none. This makes the old array order irrelevant. Each prefix ends in a comma and none is a prefix of another, so no line can match two. I prefer this to sorting the array or building a hash of prefixes, which would be more machinery for seven entries. For the tail of the line, I keep one view of everything after the sysop's comma and turn phone, baud rate and flags into accessors that split that view again when called. Storing offsets would save the re-split, but those fields are read rarely, so the simple form is enough. `flags()` splits past two fields each time it is called, and that is acceptable.

Edge cases need care. An empty line gives no keyword, the skip stays 1, and `std::min(skip, line.size())` still guards the substring. In `read_number`, the new digit-first fast path must give the same answer as the old path. That holds only if `is_number_space` never accepts a digit, and I need to check its body to be sure. Text with a leading space or sign still takes the full path, and empty text skips it and still reads 0. If a line ends right after the sysop, the view of the rest is probably empty, and all three accessors should then return empty views. The views still point into the line, so they have the same lifetime as before.

The header struct loses its `phone`, `baud_rate` and `flags` members and gains the accessors, so every caller has to switch to calls. The benchmark reader now clears the name views and the rest-of-line view rather than the three old fields. Report or display code that printed phone or flags still needs a look.

Tests should check each keyword in mixed case for the right status and `is_node` flag. They should cover host, hub and hold on the 'h' branch, and a near miss such as "Hu," that must parse as a plain node. The accessors should match the old splitting, including empty middle fields and a missing tail. `read_number` needs cases with leading spaces, with '+' and '-', and with a digit first.